The way a provider entry call turns the caller's primary language, sub-language and resource sub-language into the language it works in is written privately inside the context-creation code. Other entry points that take the same three values need exactly the same rule, including the "any resource sub-language" value and the fallback to the current language. Make that rule shared, so every call that receives a language picks it the same way and the rule cannot drift between call sites.

Today `RequestedLanguage` in the anonymous namespace handles this. It treats a resource sub-language of 0xFFFF (`kAnyResourceSubLanguage`) as 1. It then reads `winsupport::CurrentLanguage()` and returns the requested triple only when the resource sub-language equals the current one and `winsupport::CheckLanguage` accepts it. Otherwise it returns the current language unchanged. `CPAPI_NewCryptoContext` uses it to build the `ContextRequest`. Because the helper is file-local, any other entry point with the same parameters would have to copy it. I would rather not copy it. The mapping of 0xFFFF is the kind of detail that differs quietly between two copies.

I'll move the logic, with the constant, into the frame layer behind a `call_language.h` header. The context code then calls `CallLanguage` with the same three arguments. `kSslStartStep` and `StartSslPro` stay where they are. The behaviour has to carry over exactly. Other callers that still hold their own version of this rule probably need a look, so they can switch to the shared one. A test should pin down the edge cases. 0xFFFF has to behave like 1. A resource sub-language that differs from the current one has to give the current language. A triple that `CheckLanguage` rejects also has to give the current language. A matching, valid triple has to come back as requested.